The shell tests carry checks that add little beyond the rest of the suite. The tray-menu test checks that a lone text file is refused as a drop. The Qt alert test runs a second alert just to see Cancel answer as the second button. These slow reading and maintenance without pinning down new behaviour. I want the shell tests trimmed to what each one uniquely covers.

TheTrayMenuListsFoldersWithTheirStatusAndFollowsTheList ends with drops. It writes notes.txt and Example.zip, asserts that MenuBarManager::canHandleDrag refuses a QMimeData holding only the text file, and then asserts on a drop holding both. The interesting part for the tray is that an archive among other files is taken, so I keep that and drop the text-only case. notes.txt still has to be created because the mixed drop refers to it, and the comment should describe only what stays. Whether the plain refusal is pinned by a lower-level test still needs a look before I rely on that.

TheQtAlertAnswersWithTheResponseCodeOfTheButtonsPlace first checks that the three buttons are all offered. It then answers Cancel on a two-button removal alert and expects alerts::alertSecondButtonReturn. That exercises the same position-to-code path a second time, so I remove it along with the seen.clear() it needed. I need to confirm answerNextMessageBox is still used earlier in the test, so no helper is left unused. What stays pinned is the three-button labels and the mixed-drop acceptance.